A saved game does not keep the level states of the run it came from. The levels a player has already visited, with their opened walls and positions, live in one shared folder. Loading an older save therefore brings back whatever states the most recent game left behind, not the ones that belong to that save.

Each save should carry its own copy of those states and restore them when it is loaded. A save written without a copy, or a save that is refused, should leave the current states untouched.

A loaded level's clock should also continue from its stored minutes and seconds instead of restarting.

Right now WRITESAVEGAME makes the slot folder and writes the save bytes with WRITEFILESAFE, and nothing more. READSAVEGAME checks the file, applies the layout through the codec and restarts the engine while keeping the players. The per-level state files (map7.inf and the like) stay in LEVELSTATEFOLDER() the whole time, and that folder is shared by every game. So after a new game, or after play in another slot, loading a save reads level states that never belonged to it. MINUTES and SECONDS are also defined in the savegame file, but nothing turns them back into a running clock after a load.

For the states, I want a copy inside the slot folder, in a CURRENT directory next to the save file. I could pack the states into the save bytes instead. That would change the save format and leave existing saves unreadable or ambiguous. A separate folder keeps old saves loadable: if the slot has no CURRENT directory, the load simply leaves the live states alone.

Ordering matters on both paths. When saving, I stage the live states into folder/CURRENT first and write the save file second. If that write fails, I drop the staged copy, so a failed save never pairs old bytes with new states. Only after both steps succeed do I commit the copy. If the commit fails, I report that the game was saved but the states were not.

When loading, staging from the slot into LEVELSTATEFOLDER() has to happen before the codec applies anything. A copy failure then refuses the load cleanly. The commit comes after the layout is applied. At that point the game is already in memory, so a commit failure only prints a warning to stderr rather than failing the load. A save that is too short fails its checks before any staging happens, so the live states survive a refused load. An empty LEVELSTATEFOLDER() skips the whole step.

For the clock, I move MINUTES and SECONDS next to the level-state code and call RESUMELEVELCLOCK in READSAVEGAME right after the engine restart. Frames are 33 ms. The resume puts TIMER one second behind the stored time, so the next displayed second shows the stored time again. The minutes value is a byte, so the count must stop at 255:59 rather than wrap. The 0:00 case needs care so the timer does not go below zero, and I want the test to pin whatever it gives.

The save test should check several things. Saving puts map7.inf into SAVE0/CURRENT. After CLEARMAPINFO and a stray map9.inf, loading restores map7, removes map9 and leaves no ".new" folder behind. With CURRENT removed from the slot, a load keeps map9. A slot holding a "short" save file is refused, and map9 stays in place while map7 does not appear. The clock test should drive ADVANCELEVELCLOCK from RESETLEVELCLOCK over a table of frame counts: 30 frames still read 0:00, 31 read 0:01, and 1819 read 1:00. It should also set stored times, check TIMER after RESUMELEVELCLOCK, and check the time again after 31 more frames, including 255:59 staying put. The end-to-end runs through a portal and through an F5 save also need the test map to carry a portal back from level 101.